vorskal-league declares its own exit statuses in its header as league-prefixed constants: failed, findings (from `check`) and usage. Meanwhile a shared command-start header exists under app/. The tool should use the shared exit-status names so it says what its statuses mean in one common place. The tool's own header should keep documenting which statuses it returns and when. Its commands should be described as separate handlers. The tests should check the same exit statuses under the shared names, and no command's behaviour should change.

Right now the league's header defines kLeagueExitOk as 0, kLeagueExitFailed as 2, kLeagueExitFindings as 3 and kLeagueExitUsage as 64, inside namespace vorskal. Every league test compares run statuses against the prefixed names. The safety, migration, several-servers, site, numbers, post, record and identity tests all do this. I want the header to drop its own block and include app/command_start.h instead, so kExitFailed, kExitFindings and kExitUsage come from there. I still need to check that the shared header defines those names in namespace vorskal with the same values, 2, 3 and 64. If any value differed, scripts that check the league's exit status would break quietly. Nothing in the tests shows kLeagueExitOk being used, since they compare success against a literal 0. I should still search for other uses before deleting it.

I could keep the league names as aliases of the shared ones. That would leave two spellings of the same status, and the point is one vocabulary. So I rename every use. The header comment takes over the descriptions the removed block carried. It says kExitFailed means the league or report file cannot be used, and kExitFindings means `check` found games counted twice or days unknown. It points at app/command_start.h, and it notes that each command is a handler under app/league/commands/.

The tests change by name only. Every status expectation stays the same: failed for a spoiled file, a self-merge, an unusable site folder, bad stored numbers, post failures and a missing webhook. Findings for `check` on probable duplicates, and usage for a bad date, an unknown sort or conflicting season flags. The test suite compares against the names rather than the numbers, so it should keep passing unchanged, apart from these names.